Some test and source lines run past the project's column limit and do not match what the formatter produces. That makes reformat noise turn up in unrelated edits. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the password-login test, the setup assertion that runs ACL SETUSER for the "oper" user fits on a single line that is longer than the column limit. The formatter wants the argument of CO_ASSERT_TRUE moved onto its own line after the opening parenthesis. Other files probably have the same kind of drift: over-long assertions, fmt::format calls, an initializer list, lambdas inside case tables, and a chained runner.run(...).ok() call. So I am reformatting all of them together rather than patching only this file. That way one formatter pass leaves the tree clean.

I am changing whitespace and line breaks only. The command arguments stay exactly as they are: the ">p@ss:w" password, the "~*" key pattern, "+@all", and the following CONFIG SET requirepass "s3cret". The assertion semantics do not change either, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again produces no further changes.